Setting an output file on a task currently reopens every input that was already added. This repeats the probing (OnBeforeFindStreamInfo fires a second time) and replaces the input containers the task's decoders point at. For the usual single-output task, setting the first output should reuse the already opened inputs, while the output record's settings (start time, duration limit and similar) still reach the run.

Right now OpenOutput always closes the current transcoder's files and builds a fresh one from the task's current settings. The reason is that settings are fixed when a TTranscoder is created, and an output record changes them. The rebuild then reopens every input, the earlier outputs and the new one, so even the first output costs a second open of each input. The plan is to give TTranscoder SetSettings and SetEvents, both refused once it has run or been closed, and use them on the first output. When d.Tr exists, d.Outputs is empty and CopyTs is unchanged, I hand over the settings and hooks and call AddOutput. A CopyTs change still needs the full rebuild, because the copyts timestamp offset is taken when an input is opened.

If any of the three calls fails, the transcoder may be half changed. So I keep its LastErrMsg, drop it, and rebuild from the earlier d.Settings and d.Outputs. If that rebuild fails, InputCtx falls back to nulls. The input containers can still change at an OpenOutput, which ApplyTarget cares about, so it should read them through OpenedInputs. The header comment needs rewording too. A test should count OnBeforeFindStreamInfo calls, check that the decoder's FileHandle stays the same, and check that TimeStart/TimeLength still bound the probed duration.